The UTF-8 counting and decoding benchmarks call the free functions directly, so they only measure whatever path those happen to use. There is now more than one UTF-8 implementation, including a processor-selected fast one and a plain fallback. We want the benchmarks to report both: the implementation stblc actually uses on this machine, and the plain one. That way a speedup or regression in the accelerated path can be seen next to a fixed baseline. The existing benchmark names should stay the same for the used path.

Today BM_Utf8Count computes count_utf8_units(text).units for each of 4096 multilingual strings, and BM_Utf8Decode calls decode_utf8 into a 128-unit buffer. Both report bytes processed from the total text size. Neither lets me choose which UTF-8 implementation runs. Once implementations can be chosen by processor, a single number can't say whether the fast path is actually faster or whether the fallback has slowed down. I want each benchmark to run against a Utf8Implementation object, once for best_utf8 (what stblc picks at runtime) and once for plain_utf8.

I could duplicate each function or pass an index through state.range, but the implementations come from accessor functions that return references. So I make the benchmarks templates on a function pointer of type const Utf8Implementation& (*)(), and register them with BENCHMARK_TEMPLATE. I resolve the reference once, before the timed loop, so the lookup isn't timed. Inside the loop I call utf8.count_units and utf8.decode with the same arguments as before. I override the names with ->Name: the best variant keeps BM_Utf8Count and BM_Utf8Decode, so existing result histories still compare, and the plain variant gets a "Plain" suffix. The two new headers utf8_implementation.h and utf8_plain.h need including. I'm assuming best_utf8 comes through one of them, which I should confirm.

Edge cases: on a machine with no accelerated path, best_utf8 probably returns the plain implementation, so the two numbers should match and that is fine. I also need to check that the member signatures mirror the free functions (count_units returns something with .units, and decode takes text, output pointer, capacity and a units out-parameter). The byte accounting and the text corpus stay the same. No test is needed beyond the benchmarks building and registering four distinct names.